Workspace saves of a unit's working and sync files should stop writing through a fixed temporary name beside the file and use the same temporary naming as every other save. The startup test for a killed run's leftovers must match what a killed run can now leave behind.

Today `DeviceData::saveWorkingFile` passes a fixed temporary file, `working_.mwd` or `sync_.mwd`, to `SafeSave::replaceFile`. That is why the startup test lists those two names, next to `working_temp12.mwd`, as leftovers of a killed run that get removed. I am dropping the fixed names. The working and sync files will go through `saveToFile` and `SafeSave::replaceFile`'s own temporary naming, as other saves do. `getWorkingFileName` and `getSyncFileName` lose their flag, and the path helpers lose it too. After that, a killed workspace save can only leave a `_temp`-style name in the unit folder.

So in `LeftoversOfAKilledRunAreRemovedAndEverythingElseStays` the removed list drops `working_.mwd` and `sync_.mwd`. It keeps `working_temp12.mwd` and gains `sync_temp3f.mwd`, so the test checks that sync leftovers are caught as well as working ones. The kept list is unchanged, and `working.mwd` must still survive. The startup cleanup code still needs a look for any special case for the old fixed names. A decision is also needed on whether stray files under those names, left from older runs, should still be cleaned up. The test no longer asserts anything about them.